Very short impulse responses, like the preamp's or the width stage's few dozen samples, still get a forward and inverse transform every block whenever the host block is large. For responses that short, plain per-sample taps are cheaper. Such responses should play through taps alone at any block size, with the output unchanged.

Today DoubleConvolver decides splitHead only from the head block. It splits when headBlock is below minimumHeadPartition (128). Otherwise the head runs as a partitioned transform of min(headBlock, tailBlock). So a 24- or 64-sample response at a 1024-sample host block pays for a full transform pair per block, which costs more than running its taps directly. I want a length threshold as well: a new constant longestDirectResponse of 64, documented next to minimumHeadPartition, plus a condition in init that also splits when irLength is at most that. I prefer this to changing minimumHeadPartition or the block rule, because it is the response length, not the block, that makes taps cheaper here. The class comment should also say that short responses split at any block.

The test should pin down the boundary. At 64 samples, and at 33 with a 4096 block, the convolver takes the split head. At 65 samples with a 256 block it does not. A 64 head block with a 64-sample response takes the split head through either condition. In every case there should be no first or rest tail. The output should match direct convolution within the existing tolerance, so the taps-only path stays exact.